The append probe measures the first append of one draw, then a full rebuild, then the same writes made plainly, all in one process. Because the rebuild runs between the append and the plain writes, the plain side is not measured under the same conditions as the append. The plain writes should follow the append directly, so that the ratio between the two figures can be trusted.

Right now, in the append branch of Open, the code times game->Add plus UpData. It then times game->ReStat as the rebuild, and only after that syncs the folder and calls PlainAppendMs. The comment there says the plain writes start, as the append did, on files long written. But a full rebuild has just rewritten every view's file. So the plain side probably lands on freshly written files and on whatever state the rebuild left behind, and the figure it is compared against is skewed. The other benchmark now pairs each measured side with its own plain write made right after it. This probe should follow the same idea, with the plain writes immediately after the append, under the same conditions.

My plan is to reorder rather than drop the rebuild, because the printed line still reports rebuild_ms. The sync and PlainAppendMs go straight after the append, and ReStat moves to the end. The plain writes leave the views' files stale, but ReStat writes them all again anyway, so the rebuild figure stays meaningful. I will note that in a comment. The error returns and the output format stay as they are. The usage text at the top must change to list the new order. A check should confirm the probe still prints all three keys and exits 0.